Closed days stay local to each point. There is no way to see the takings of the other points from the day archive, and nothing sends the day to the shared database when it closes. The owner wants each closed day published automatically and wants an "all points" view of every point's takings.

Today DayArchiveHub::archiveClosingDay only writes the new day's archive through ArchiveLiveDay and then returns. Nothing runs after it, so the publishing that AppWindows now owns has no hook to start from. I don't want the hub to know about the publisher, so I'll give it a plain callback, setAfterArchive. AppWindows wires that callback to publisher_->request(). The callback runs only after the archive has been written. If ArchiveLiveDay throws a FileError, the day stops and nothing is published. An empty callback is simply skipped.

I'll also declare ShowAllPoints here so TfmDayArchive can offer "Все точки" through actions.allPoints. It reads the publish settings, shows a wait cursor while it connects, ensures the schema and queries the report, and restores the cursor even if one of those steps throws. It then opens TfmPoints modally. openWindow fills allPoints only when publishing is enabled, so the button stays hidden otherwise. A test should check that the callback fires once after a successful archive and does not fire when the archive throws.